The test runner sets up the program's paths from the executable's folder alone. As a result, the user's folders, setting.ini and the till's store, can land in the real home directory. Running the tests should never touch a user's own settings or till data. It should use a throwaway location that disappears afterwards.

Right now the gtest main calls InitAppPaths with only QCoreApplication::applicationDirPath(). The user's folders are now separate from the program folder: TOvDB takes its SettingsFolder from ConfigPath, and the till's store and lock live in DataPath. So a test run probably resolves them against the real user's home. Every test that saves settings or claims the till without swapping in a scratch folder of its own would then write into the developer's own config and data.

I'll create a QTemporaryDir in main and call InitAppPathsIn with the program folder and that scratch path as home. I declare it before OvDB and before RUN_ALL_TESTS, so it outlives every test and is removed at exit. The program folder stays the real executable folder so reports and images still resolve. The two benchmark mains need the same treatment. Individual tests that need their own folders swap DataPath or the paths temporarily and restore them. A test should pin down that the till is the same whichever folder the program starts from.